The end-to-end harness has no way to show a known picture behind windows on the virtual screen, or to read image files itself. Tests need a controlled desktop background, for example to check what overlays and dimming do to it, without each test decoding images by hand.

Today the harness's Image can be saved as PNG but not read back. One test decodes files with stbi_load in its own translation unit, which also defines STB_IMAGE_IMPLEMENTATION there. VirtualDisplay can capture the screen and drive the mouse, but it cannot paint the root window, so whatever shows where no window covers it is left to X's default. I am adding a static Image::Load to the header. It returns an empty image when the file cannot be read, perhaps because it is not written yet. I am also adding SetBackground, which returns false when there is no display connection. The stb_image implementation moves into the harness source, because defining it in two places would duplicate symbols. The test's Decode then becomes a thin wrapper that treats width zero as failure.

For the background I build an XImage at the default visual and depth. Each channel is scaled into that visual's masks, so 16-bit screens work as well as 24-bit ones. The XImage is put into a pixmap and set as the root's background pixmap. The root keeps its own reference, so the pixmap is freed right after. Then I clear the root and sync, so the first capture already shows the picture. A test should set a pattern, capture the screen, and compare pixels at both depths.